The stream tests check several related results of one scenario with a separate assertion each: the bytes read and the position, or the data, seek results, read count and character after writes to a memory stream. When one fails, the others report on their own lines and the scenario's full state is hard to see. Each scenario's values should be checked together in a single comparison, matching how the other test files are being tidied.

Today the file stream test compares the five bytes read to "hello" and then checks Position() against 5 as a second assertion. The memory stream test checks Data(), Seek(-1, soEnd), Read(&c, 5), c and Seek(-10, soCurrent) in five assertions. I want each group to become one EXPECT_EQ of a tuple of actual values against a tuple of expected ones, so a failure prints the whole group. The EXPECT_THROW checks stay as they are, since exceptions cannot go into a tuple.

Order matters in the memory test. Seek and Read move the position, and c is set by Read. So I build the actual tuple with braces, not parentheses. A braced initializer list evaluates its elements left to right, which keeps Data, the end seek, the read, the copy of c and the final seek in the same sequence the separate assertions had. A constructor call in parentheses would leave that order unspecified. The tuple needs outer parentheses so its commas do not split the macro arguments. On the expected side, "hello" and "aXYZ" deduce to const char* and the integers to int, so element comparisons against std::string, the position type and the read count should still work. The tests still need to pass with exactly the values they checked before.